Once a scroll bar has been unlinked from a grid, it keeps its handlers, and it can outlive the grid. Any later click or thumb drag on that bar then calls into a grid that has been deleted. Using such a bar should do nothing once the grid is gone, while an unlinked bar should still scroll a live grid. Separately, a change to the grid's font should also reach its in-place editor.

At present `HookScrollBar` builds its `Send` and `Thumb` lambdas by capturing `this`, and `Send` calls `Perform` directly. Unlinking the bar, for example with `SetVScrollBar(nullptr)`, leaves those handlers on it. If the bar is deleted after the grid, a press or a drag calls `Perform` on freed memory. Clearing the handlers on unlink would not fit, because an unlinked bar is still expected to scroll the grid that hooked it. A `weak_ptr` to the grid is not an option either, since nothing owns the grid through a `shared_ptr`. Instead I give the grid a shared cell holding its own pointer, `FSelfLink`, and null that cell in the destructor. `Send` captures the cell and checks it before calling `Perform`. `Thumb` no longer needs `this`. `<memory>` is needed in the header.

While I'm in the header, the `SetBounds` override does nothing but forward to the base, so I drop it. `FTimerRunning` and `FScrollHooksVertical` look unused, but I still need to check that before removing them. I'll also add a `CMFontChanged` override that copies the font to `FInplaceEdit` when the editor exists. The test should link a bar and then unlink it, press up and expect `GetTopRow` to be 2. It should then delete the grid and press, drag the thumb and track without crashing.